When a data-file pass creates an output file, it currently truncates any existing file of that name at the moment of opening. If the pass then fails partway (a full disk, a read error, an exception), the old content is already gone and a half-written file remains. A failed pass should leave the old file exactly as it was. Separately, opening a file for reading should accept only a regular file and should never hang on a FIFO or a device.

Today the create mode of TFileStream opens the path with O_RDWR | O_CREAT | O_TRUNC. The old file is destroyed before a single byte is written, and the destructor just closes the descriptor, so a half-written file is left behind. The read mode opens with O_RDONLY and afterwards uses fstat to reject a folder. That check comes too late for a FIFO, where the open itself blocks, and it lets a device or socket through. TextFile has the same two problems. It is getting a Rewrite that goes through a shared ReplacementFile, and opening there goes through fileio::OpenRegularForReading. I will reuse both in TFileStream rather than add another temporary-file scheme.

For create, I begin a ReplacementFile on the full path and write through its descriptor. Close() commits it: flush to disk, then put the file in place. The destructor discards an uncommitted replacement and only closes the descriptor itself in read mode. The header needs a forward declaration and a unique_ptr member, and the comments must state the new guarantee. Tests should pin these down. An exception between create and Close leaves the prior content intact and leaves no stray temporary file. A successful Close replaces the old content. Opening a FIFO or a folder for reading throws "Cannot open file" at once, without blocking.